A named pipe where the settings file or its temporary should be can hang the game. Loading waits forever for a writer and saving waits forever for a reader, though nobody will ever come. Either should give the usual single line and carry on: the default settings for a load, a refusal for a save with no settings file left behind. I also want the rule "a command-line option holds for one run only, but what the player changes while playing is kept" stated in one place and tested, not worked out separately by the game.

Today readSettingsFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. On a FIFO that open blocks until a writer shows up, so the "is not a file" branch is never reached. The user-dirs.dirs lookup in picturesDirFrom reads through a plain std::ifstream, which has the same wait and no size limit at all. I don't yet know exactly how the save opens its ".tmp" file. Writing to a FIFO would wait for a reader, so that path still needs a look, and the save has to fail instead.

The fix is to open non-blocking. A FIFO then opens at once, and the fstat on the descriptor rejects it before anything is read. O_NONBLOCK makes no difference to a regular file. I'd rather check the opened descriptor than stat the path first, because that way the check applies to exactly what gets read. Both readers want the same behaviour, so I'll put one reader in UserFolders. It returns the text plus a status: missing, not a file, unreadable with a reason, too large past a caller's cap, or read. It retries on EINTR and clears the text on failure. The settings code maps each status onto its existing messages, and the "too large" wording becomes one shared constant. For user-dirs.dirs any status other than read just means falling back.

On the settings merge: settingsForThisRun only produced the run's settings. Whoever saved at the end had to remember the file's settings and work out on their own which fields the player touched. I'll make a small session object that holds both the file's settings and the run's. Its toKeep(atEnd) starts from the file's settings and takes a field from atEnd only where it differs from the run's value, not from the file's value. That distinction is the whole point. A run started with --fullscreen that ends fullscreen leaves the file's windowed setting alone. A player who leaves full screen during that run gets windowed kept. --mute still only ever mutes. Game then has to build its audio and window from thisRun() and save toKeep(...).

Settings, UserFolders and CommandLine move under platform/, so the includes change here, in the headers and in Game.

The session test should pin several cases. With no options, thisRun() equals the file's settings and ending unchanged keeps them. With --fullscreen and --mute, ending exactly as the run began keeps the file byte for byte. Changing every field keeps every change. Windowed forces fullscreen off.

For the pipes, the test can't simply call load() or save(), because a regression would hang the whole suite. I'll run each in std::async and wait up to ten seconds. On a timeout it records a failure, then opens the pipe's other end with O_NONBLOCK and closes it so the blocked open is released. That is a write end for the load and a read end for the save. The load must give the defaults and the exact "is not a file; playing with the default settings" line. The save must return a message starting "drifthold: cannot save the settings to <path>: ", and no settings file may exist afterwards. Both pipes are removed before the environment test that follows.